Across the test suite, many tests build an expected-output string with the same hand-written loop: start with an empty string and append a formatted piece for each row or entry. The LoopStatus RowsPerMode test is one of them. This copied boilerplate hides what each test is checking. A shared test helper should do the joining so each test states only its per-item formatting.

Right now the rows lambda in LoopStatus.RowsPerMode sets up a LoopLog and starts it with the given mode and priority. It then declares an empty string and loops over loopStatusRows(log), appending label + value + "|" for each row, and returns the result. The same accumulate-and-return pattern appears in the reference details, comparison chart, CPU details and ident tests. I want one helper under the test support headers, veltrane::test::joined. It takes a range and a lambda that formats one element, and returns the pieces concatenated in order.

Here I include "support/Joined.h" and return joined(loopStatusRows(log), ...) directly. The lambda produces exactly the same piece as before, trailing "|" included, so the existing EXPECT_EQ strings should not need to change. I write the namespace in full because this file sits in veltrane::burnin. I pass the rows as a temporary, so the helper must accept an rvalue range. Its parameter type needs a check. The lambda takes auto& row, so the helper probably has to hand elements over as lvalues.